The window's document commands (open, save, save as, exit) are each wired several times over: the tool button, the File menu item and a drop-down menu item all get their own connection, sometimes to different handlers. Their enabled states, hints and key ownership can drift apart, and a single click could end up running a command twice. Each command should have one owner that its button and every menu item for it simply run. The handlers that serve two controls should also stop telling them apart by bare tag numbers, so that the code says which control it means.

Today `ConnectOwnSignals` connects each face of a command on its own. `OB` goes to `OBClick`, and `Openconfiguration1` goes to `Openconfiguration1Click`. `SaveCfg`, `Save1` and `SaveConfiguration1` all go to `SClClickEx`. `SaveAs1` and `SaveConfigurationAs1` go to `SaveAsClick`. `DiscardandExit1` and `Exit1` go to `CancClick`, while `ExitB` goes to `ExitBClick`. Nothing ties the enabled state or the tool tip of a button to its menu item, and the drop-down items hold the same keys as the File menu. So "one command" is really three loosely related objects.

The fix is for the File menu action to be the command. Its tool button takes that action as its default action. The drop-down item becomes an alias that follows the action's enabled state, holds its key only while its own menu is open, and triggers the action when chosen. The menu-building side supplies the look and the alias wiring. Here I have to drop the now redundant connections from the button and alias side. If I keep them, a button click would reach the handler through both the default action and the old `clicked` connection, and an alias would run its own handler and then forward to the command, which would run it again. Only the connections on the owning actions stay: `Openconfiguration1`, `SaveConfiguration1`, `SaveConfigurationAs1`, `SaveandClose1` and `Exit1`.

One consequence needs a look before I commit to it. `OB` used to run `OBClick` and `ExitB` used to run `ExitBClick`. Once they carry the menu actions, they will run `Openconfiguration1Click` and `CancClick` instead. If those old handlers did anything the menu handlers don't, that behaviour has to move into the action's handler or be judged unneeded. Any other callers of `OBClick` and `ExitBClick` also need checking.

While I'm here, I want to drop the integer tags. `EGSClick` reads a "tag" property off the sender to decide between the common and thumbnail pages. Since only `EGS` and `ETS` are connected to it, comparing the sender with `ETS` says the same thing without a hidden property. Anything that isn't `ETS` falls to the common view, as tag 0 did. `VFClick(int)` chooses between `Gen->VF` and `EditThumb->VFT` on 0 versus 1. I'll give it the header's two-valued enum, with viewer and thumbnail values. Its logic stays as it is: the thumbnail branch takes `EditThumb->RE`'s font as the initial font, applies the stored font back to `RE`, and calls `MCTTChange`, while the viewer branch starts from the button's own font. The same cleanup is going on for `ZTPBeforeDialog` and `TestFmtClick` in their files, and `TEX` no longer sets a tag property. I should search for any remaining reader of "tag" so nothing silently gets 0.

For tests, the existing font test calls `VFClick(1)` directly. That bypasses the real wiring, and the signature is changing anyway. It is better to drive it as a user would: click `ETS`, wait until `VFT` is visible, click `VFT`, then check that a cancelled font dialog leaves the value and the caption "Default" untouched. Beyond that, tests should pin down several things. Clicking each tool button should run its command exactly once. Choosing an alias item should also run it exactly once. Disabling a command should disable its button and alias. Each key should still trigger its command once from the window, with no ambiguous-shortcut conflict from the alias items.